Short Korean text files in CP949, or a Korean book whose opening sample holds only a line or two of Hangul, sometimes open as Chinese (GB18030). The text then shows up garbled, and the reader has to pick the encoding by hand. A sample made up only of Hangul syllables and common Korean punctuation such as … “ ” · should be read as Korean. Japanese, simplified Chinese and Big5 text must keep being recognised as before.

Right now guessCodePage asks uchardet for a name. It returns Cp949 only when that name maps to Cp949 or when the guess cannot decode the sample cleanly. On a short run of Hangul, uchardet often says GB2312. CP949 syllable bytes (leads B0–C8, trails A1–FE) are also valid GB2312 and GB18030, so decodesCleanly passes and Gb18030 wins. Lowering the confidence threshold or checking the decode more strictly would not help, because those bytes really do decode. What is needed is a positive sign of Korean. I plan to scan the sample's non-ASCII pairs. Every pair must be either a Hangul syllable, with lead B0–C8, or a row-one mark with lead A1, and the trail must be in A1–FE in both cases. The sample must also contain at least one syllable, so a sample of nothing but marks does not count as Korean. If a lead byte is the last byte of the sample, I treat it as cut off, not as a fault. The other languages still get through because each leaves something this scan rejects. Chinese prose has its full-width comma A3AC. Big5 has trail bytes below A1. EUC-JP puts kana in rows A4/A5, and Shift_JIS has leads below A0.

This check runs only after the existing early return, so the earlier Cp949 paths stay as they are. The header comment on guessCodePage needs to mention the new case. The tests should round-trip short 홍염 lines through iconv CP949, including lines with CRLF, quotes and ellipses, and check both detectEncoding and decodeDocumentAs. They should also check that the same kind of short line in Shift_JIS, EUC-JP, GB18030 and Big5 is still read as its own encoding.